Folder checks, folder creation and file writes in the sheet job and renderer go straight through QDir and QFileInfo. Paths are also pasted raw into error messages. We want all local-path work handled the same way everywhere, so that existence checks, creating folders and writing behave consistently, and any path a user sees in a message is shown in readable form.

In SheetJob::press, a continued run keeps previousFolder_ if QFileInfo says it is a directory, and otherwise uses base. Later, for non-web layouts, it calls QDir().mkpath(output) and on failure reports the raw output string, then returns -2. The photo-list builder, the page renderer and WritePage do the same kind of direct Qt calls. WritePage also encodes names itself before calling text::WriteFileAtomically. Having each site treat paths its own way is what I am removing. I am routing these sites through the shared local-path helpers: IsLocalDir, MakeLocalPath, LocalPathExists, WriteLocalFileAtomically and DisplayPath. That keeps decoding and display rules in one place and stops each caller from re-encoding.

Here I swap the directory test and mkpath, and wrap output in DisplayPath inside the message. Once that is done, the QDir and QFileInfo includes have no other use in this file, so they go. The fallback rule stays the same: a vanished folder still falls back to base, which is then created. Web runs still skip creation here. Tests should cover resuming when previousFolder_ is missing, and the -2 path when the folder can't be made, and check that the message carries the displayed form of the path.